Start-up now shows a Welcome dialog after the tip of the day. The test shell does not close it for us the way it closes the tip, so tests meet an extra dialog they did not expect. Tests should see the studio as it is after start-up, with the Welcome dialog dismissed and counted, and a test should be able to opt out to inspect it.

The fake shell that tests use has an exec hook for dialogs. When closeStartupTips is on and the dialog's objectName is "Tip", it bumps startupTips and returns QDialog::Rejected. Every other dialog gets its name appended to dialogNames, and then the rest of the hook runs. With the new Welcome dialog at start-up, that dialog falls through to the general path. So existing tests probably find an unexpected "Welcome" in dialogNames, or are blocked by whatever the hook does next.

I'll follow the pattern the tip already uses: a closeStartupWelcome flag that defaults to true, and a startupWelcomes counter. The check goes right after the tip check and matches on objectName "Welcome". Keeping it separate from the tip flag lets a test look at one dialog while the other is still auto-closed. A rejected return probably matches what a user closing the dialog would send, but I still need to check how start-up handles that result. I'll also have to confirm the real dialog sets its objectName to exactly "Welcome". A test should pin down that start-up leads to one dismissed Welcome and that none shows up in dialogNames. A second test should turn the flag off and see the dialog reach the normal path.